A cross table whose row sits in a band with no master data list, such as a report title over a report that has none, prints only the table's header and footer strips. Its data columns never appear, because they are drawn only when a master data band with a dataset exists. Such a row should show one column for every record of the table's dataset. Rows of column captions placed in the title, page header, column header, background or a master header should also print the same columns the master rows do, in one-pass and two-pass reports alike.

Today `DrawCrossRow` draws the header strip, then the data strip only inside `if (master && master->DataSet)`, then the footer. When `page.Bands[btMasterData]` is missing or has no dataset, the loop never runs. The data strip's dataset is still moved to its first record, but no cell is drawn. The `more` lambda already encodes two rules: keep going while the table has records and the master has not ended, or, once the master has ended, repeat as many columns as `MaxRecords` recorded. The master guard only exists because that lambda dereferences `master->DataSet`.

The fix is to make the master optional inside the loop rather than to require it. I take `masterData` as the master's dataset or null and treat "master ended" as false when there is none. `more()` then becomes simply "the table is not at Eof", so a row over no master list walks every record until the table ends or `BuildTerminated()` stops it. The `MaxRecords` bump in the counting pass (`e.SuppressDrawing`, a `btMasterData` row) also dereferences the master, so it needs the same null check. With no master there is nothing to count against and the bump does not apply. At the same time I pull the column loop into its own member, `DrawCrossColumns(data, x)`, which takes `x` by reference so the footer still starts after the last column. `DrawCrossRow` then reads as header, columns, footer, and the `if (data->DataSet)` check stays in the caller. The declaration goes in the class next to `DrawCrossRow`.

One edge case is the first column of a data strip when `x` is still 0. The caller sets it from `data->X` before the call, as it does now. `CrossPageOverflow` and `++page.ColumnNo` stay in the per-column loop, so wide tables still break onto continuation pages.

Tests should build a three-column table whose captions sit in a title, page header, column header, background and master header. With a counted master list below, they should check that the captions line up with the master rows' columns in two-pass reports, where the first pass leaves the list at its end. The background case prints at its own place while the rows start at the page top. A title with no master list in a one-pass report must show all three captions. Whether the two-pass cases already pass or also depend on other changes still needs checking against the counting logic.